A scroller bar keeps the thumb size and position it computed for its old length when its length changes, such as when the scrolled list is resized. The thumb can then end up below its minimum length, or stay enlarged when it should show the ratio again. A bar laid out before it has any usable length also misses the scrolled view's first values. It stays at its defaults even though the view already has a ratio and offset. After any layout, the bar should reflect the view's ratio and offset correctly.

Today setScrollRatio is the only place that sizes the thumb. It takes a minimum fraction m. If m is above the ratio, the thumb becomes m long and is centred on the visible range, clamped between 0 and 1 - m. Otherwise the thumb is simply ratio long at offset. handleViewAreaUpdate only calls CView's handler and then updateAreas. So when the length changes, the fraction that m stood for is stale and nothing refits the thumb. Also, if the view's first "update-scroller" arrived while the bar had no length, the bar could take no ratio and never asks again.

I'll move the sizing branch into a private helper, centerThumb(minSize), and call it from setScrollRatio and from handleViewAreaUpdate. On layout I compute minSize as min(length, MinThumbLength) / length, but only when the length is at least MinLength, because that guard avoids dividing by a tiny length. I refit only when thumbSize differs from max(ratio, minSize). Offset and ratio stay untouched; only the thumb geometry moves. I'll store the new length in a member, laidOutLength. When the previous layout was below MinLength and this one is not, I call updateScroller to pull the view's values. I skip that while a drag is in progress (draggedPart != PartNone) so the drag isn't overridden. updateAreas still runs last.

Tests should resize the list both ways and check that offset and ratio are unchanged and the invariants hold. They should cover small ratios that need the minimum thumb and a large offset near the end to exercise the clamp. A separate test should build the bar with the view's ratio and offset already set and expect the bar to pick them up and be shown.